Several source and test files have drifted from the project's clang-format style. There are hand-wrapped argument lists, lines over the column limit, unaligned trailing comments, and empty loop bodies and switch cases split over extra lines. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The SSE parser tests, the event stream and tracker tests, and the event manager sources should all match what the formatter produces. Nothing else should change: behaviour, test names, test inputs and expected outputs stay exactly as they are.

The parser test file is written in a hand-laid-out style. The `FieldFormsTest` instantiation opens `::testing::Values(` and then puts each `FieldCase` on its own hanging indent. A few cases put two adjacent string literals on one line, for example the byte-order-mark case, where `"\xEF\xBB\xBF"` is followed directly by `"data: 1\n\n"`. The "many data lines" case in `AnEventOverTheLimitFailsTheStream` wraps its string pieces under the brace by hand. The `parts` vector in `RandomSplitsOfRandomStreams` is two long unaligned rows. None of this is wrong at runtime, but it is not what the formatter emits. The sibling files show the same kind of drift: overlong `EXPECT_NE` and `WaitUntil` lines, `while (...) {` bodies closed on the next line, and multi-line `case` labels.

The cause is simply that these files were edited without running the formatter. I want to fix that by running clang-format with the project's existing configuration over the affected files. Hand-adjusting them to look roughly right would drift again. Wrapping the tables in format-off guards would also be a poor choice, because it makes the tables permanently exempt and hides future drift. The formatter output in the other files follows the config: short `case` bodies joined onto one line, `{}` for empty loops, and aligned trailing comments in the `FinalStatuses` table. Accepting those as-is keeps everything consistent with one source of truth.

The one place I have to be careful is adjacent string literals. In the byte-order-mark cases the literals are split on purpose. `\xBF` followed immediately by `d` would be read as a longer hex escape if the two were merged into one literal, and that would silently change the bytes under test. The formatter only moves the literals onto separate lines and never joins them, so the bytes are unchanged. I still want to look at each of these cases after formatting. The same goes for `IdWithNulIgnored`: its `std::string(..., 18)` has an explicit length to keep the embedded NUL. Formatting must not touch its contents, and it does not.

The `parts` vector ends up laid out in aligned columns. That is purely visual, and the order of elements is what matters, because the test draws from `rng` with a fixed seed of 20240501. Reordering would change which streams get generated. The formatter keeps the order, so the random test exercises the same inputs.

In `FinalStatuses`, the formatter packs the "aborted" and "blocked" rows onto one line. That is a little less readable, but it is what the configuration asks for. I will leave it rather than add exceptions. The JSON literal in the stage tracker test is re-nested but has the same structure. I should also check the remaining files, for example the one with `mu_`'s aligned comment, so that none are left half-formatted and a later format run is a no-op across the whole tree.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. The parameterised test names come from `info.param.name`, so they stay the same. Running the formatter a second time should produce no further edits, and that is the check that this stays fixed.